Converting text to a pair, for example `to pair! "1x2"`, fails today with an internal "not done" error because text conversion was left as a placeholder. The text should be read as one value and accepted if it is a pair. If it reads as anything else, it should give a normal bad-argument error.

In pair_make, the kTypeString case still raises kErrInternalNotDone. It was a placeholder left until the lexer existed. The reader is now available through text_load.h, and point, tuple and time are gaining the same text path. I'll use that same pattern here so all these types behave alike. Inside a StackSave, I push the spec as the text, push a slot for the result, and read one value into it with transcode_one_value_into. If that value is not a pair, I raise kErrScriptBadToArg with the pair datatype and the text. That matches how the default case reports a bad spec. Otherwise I copy the value into proto.

The value comes out of the reader, so it may carry a new-line marker. I clear that with clear_new_line before returning. Text that fails to parse at all should surface the reader's own syntax error rather than a bad-to-arg error. Tests should check that "1x2" gives the right pair, that text reading as a non-pair (such as an integer) gives kErrScriptBadToArg, and that no new-line flag leaks into the result.